Stretch does more setup work than the output needs, and the cost grows with the source. For every target pixel, building the filter axis walks every source cell under that pixel's footprint and fills a weight buffer as wide as the footprint, only to find the run of full-weight indices in the middle. Stretch also builds a table holding a pointer to every source row, and it allocates the column-sum buffer even when no footprint covers whole rows. The setup should cost only what the edges of each footprint need, and the output must stay exactly the same.

Today MakeAxis keeps one weights vector and, for each target, sizes it to cover span.first through last. For every cell j from cellFirst to cellLast it adds (1 - mid) * length to index j and mid * length to index j + 1, with the index clamped to the source. It then scans for the first index whose weight is exactly 1.0, extends that run while the weight stays 1.0, and sends every other nonzero index to axis.taps. The scan only finds the run because each cell wholly inside the footprint has length 1 and mid 0.5, so it gives exactly 0.5 to each of its two indices. Any index fed by two such cells therefore sums to exactly 1.0. So for a big downscale each target pays for the full footprint width, even though the answer in the middle is known in advance.

I can set the run from the cell indices alone: runBegin is the larger of cellFirst + 2 and span.first, and runEnd is one past the smaller of cellLast - 1 and last, never below runBegin. Only four cells can then reach an index outside the run: cellFirst, cellFirst + 1, cellLast - 1 and cellLast. I visit just those, in order. A running "done" marker skips repeats when the footprint spans fewer than four cells, and anything past cellLast is skipped too. At most two explicit indices sit before the run and at most two after it, so a fixed array of four doubles is enough. A slot helper maps an index before the run to its offset from span.first, and an index after it to head plus its offset from runEnd. Contributions that land inside the run are dropped, because their sum is the 1 the run already stands for. The arithmetic per cell is the same as before, and the additions into each slot happen in the same order, so the tap values should match bit for bit.

The edges need care. At the right border j + 1 is clamped to sourceSize - 1, which folds into last, and that index is still after the run. When the footprint is only one or two cells wide, runEnd falls back to runBegin, so the run is empty and every index gets its own tap, as before. The existing early exit when cellLast is below cellFirst stays in place. The push loops keep the old rule of emitting only nonzero weights, in increasing index order, and the before-run loop is also bounded by last.

The second cost is the vector of row pointers, one per source row. I replace it with a small Rows value that holds the first scan line and work->Stride() and computes row y as top + y * stride. I still need to check that Stride() exists on the picture type and gives the real byte distance between rows, which may be negative for a bottom-up layout. The product is int times ptrdiff_t, so it should not overflow for tall pictures.

AddRows and SumRows then take the Rows value plus a starting row instead of a pointer array, and ReducedRows takes the Rows value. ReducedRows keeps its own copy, since the value is tiny. columnSums starts empty and is resized only when a footprint actually has whole rows, so an upscale never allocates it.

For tests, the existing check against direct evaluation on random pictures is the main guard, because it catches any change in weight or tap order. I add a 1x2 source stretched to 1050000 by 1. Across, each footprint is narrower than the hair the upper bound leaves out, so that path is exercised with a huge target. Down, the single output row comes from both source rows.